The depthwise convolution in the Jasper encoder is slower than it should be. For each output row it walks over every kernel tap and accumulates into the output row in memory, so that row is loaded and stored once per tap, and that memory traffic limits the loop. Make the depthwise step faster without changing its results. Every output value must still be the in-order sum over the taps that land inside the input, first product then additions. Zero padding must behave as before, and rows with no valid tap must come out as zeros.

Today depthwiseRows handles one output row at a time. It loops over all c->kernel taps, computes each source frame, skips taps outside [0, time), and for the first valid tap writes w[ch] * in[ch] across all channels. Every later valid tap is added into out. If no tap was valid, the row is zeroed afterwards. Correctness is fine. The cost is that out is a memory operand in the inner loop, so each tap re-reads and re-writes the whole row. With several taps the loop is probably bound by those loads and stores, not by the multiplies.

My plan is to keep the partial sums in registers. I process channels in fixed blocks of 64, holding a local float sum[64] that the compiler can keep in vector registers. I sum every tap into it and store to out once per block. To do that without a per-tap branch inside the block loop, I first narrow the tap range to [firstTap, endTap). I trim taps from the front and back while their source frame falls outside the input, using a small inRange helper. I could swap the loop order and keep the skip test per tap, but then the "first tap multiplies, others add" rule needs a flag again. A contiguous range makes the first tap a plain initialisation. Trimming only the ends is enough because the source frame is monotonic in j for a positive dilation, so the valid taps form one contiguous run. That assumption holds for a conv layer, but it should be kept in mind.

The edge cases need care. If the trimmed range is empty, I zero the row explicitly and continue, which replaces the old trailing "if first" zeroing. Channels beyond the last full block (channels / 64 * 64) get the old memory-accumulating loop over the same tap range, assigning on firstTap and adding afterwards. So counts that are not a multiple of 64 still work, and channel counts under 64 take only that path. Inside each output the order of operations is unchanged: the first tap's product, then each later tap added in increasing j. Results should therefore match bit for bit, unless the compiler contracts the multiply-add into an FMA in one path and not the other. That is worth checking against the build flags.

Nothing outside this function should need to change. The signature, the row-to-output mapping and the time-major layout all stay as they are. I am also looking at the activation quantisation max loop in another file, which has a similar dependency-chain problem, but that fix is independent.

A test should compare depthwiseRows against a naive reference for exact equality, not a tolerance. It should cover channel counts below, equal to and not a multiple of 64, strides and dilations greater than one, and padding large enough that some rows keep only a few taps at each edge. It should also include rows where no tap is valid, so an all-zero row is checked.